When a non-root component is on the delete list and an update runs, only that one occurrence object is killed. The component should leave its parent part, and with it every assembly that shows that part. Otherwise the part data and other assemblies keep a component the user deleted.

Right now DoUpdate walks deleteList and deletes features through deleteFeature. Everything else goes to s.kill. For a component, that kills the occurrence object and the occurrences hanging off it. The parent part's instances list is left alone, so the next syncOccurrences probably brings the component back, and other assemblies showing the same parent part never lose it. A component is an instance in its parent's part, so deleting it means removing that instance.

I look up the parent occurrence with s.find(o->parent), take its child part, and call s.removeInstance with the last entry of instancePath, which is the pid. RestructureComponents already removes instances this way. The root component still goes through kill. If the parent is missing, has no child part, or the instancePath is empty, I count an error and skip it. A test should delete a subcomponent that appears in two assemblies, check it is gone from both, and check the error count for an orphaned component.